Writing a container today takes several steps on one object that also handles reading: begin the write, set the name, set the version, write the body, then finish. Every caller repeats this sequence, and skipping or reordering a step goes unnoticed. I want writing to go through a write-only archive with one call that produces a whole container. Then the stored-form check and the other writers cannot get the sequence wrong.

Right now `storedFormMatches` builds an `Archive` over the atom table and calls `beginWrite` on the scrambling stream. It then calls `setName` with the project name from the header, or an empty `RefString` when the header has none, and `setVersion` with the header's version. Last, it runs `writeBody` and `finish`. `writeBody` takes an `Archive&`, even though it only writes. The other writers repeat the same sequence: the in-memory compile helper, the test helper `plainFile`, and the fuzz target. The fuzz target also reuses the same `Archive` to read the bytes back. Write and read state live on one object, and the order of the setup calls is left to each caller.

I am moving this file to the `ArchiveWriter` header and type, and I am changing `writeBody` to take an `ArchiveWriter&`. The setup becomes one `writeContainer(archive, stream, name, version, body)` call, which returns false when either the body or the finish fails. That way nobody can forget `finish` or set the name after writing. I am not making `finish` a side effect of a destructor, because a destructor cannot report failure and the caller needs to.

The ternary for a missing project name has to stay exactly as it is. `difference` must still be taken only when writing succeeds. A test should confirm that a file read in is still judged byte-identical when rewritten, both with and without a project name.